Two test files each carry their own copy of the pixel comparison against reference pictures, and the copies have drifted. This one treats images of different sizes as fully different, while the other has no such check. I want one shared comparison with the same per-channel tolerance rule in both places, so the checks cannot disagree again.

Right now `differentShare` here converts both images to RGB32 and walks them row by row. It counts a pixel as different when any of red, green or blue differs by more than `kChannelTolerance`, which is 48. It returns the count divided by the pixel count. It returns 1.0 early when the sizes differ. The copy beside `MeterFixture.h` counts the same way but skips the size check, so mismatched images there would read past the second image when it is the smaller one. Both are small hand-written loops, which is how they drifted.

I am moving the loop into a shared test-support comparison that takes the tolerance as a parameter. Each file keeps its own `kChannelTolerance` and its thin `differentShare` wrapper, so callers and thresholds such as `kDifferentShare` stay as they are. I could have copied the size check into the other file instead, but that keeps two copies that can drift apart again. The shared helper has to keep the size-mismatch result of 1.0, and both test targets have to build and link it; the build files still need a look. A test should pin down that identical images give 0, that a channel difference of exactly 48 still counts as the same, that 49 counts as different, and that images of different sizes give 1.0.